A screen locker that grabs the keyboard and pointer before it shows anything is blocked by our pointer trap. That covers a locker started by a hotkey and one started by an idle timer. The trap only steps aside once the lock is visible, so until then the locker can fail to take the pointer, and the trap may grab back immediately. The trap should let go for a short moment whenever another client takes the keyboard, and also while nobody has touched the desk for a while. It should come back afterwards and should never disturb another program's clip.

Today the trap header has six states: Away, Locked, Lost, Settling, Unsure and Held. Each has a period in kTrapStates. Locked and Away release our clip and stop looking. Lost retries every 1000 ms, Settling every 25 ms and Unsure every 3000 ms. Nothing reacts to a locker that has started but is not yet visible. Its first act is usually to take the keyboard, and when nobody is at the desk it is probably an idle-timer locker. I want two new states between Locked and Lost. The first is GivingWay, for when another client took the keyboard recently. The second is Idle, for when there has been no input for a while. Both release our clip, like Away. When the clip is another program's, both do nothing.

The rules table is first-match. That means the new taking and idle rules must come after the lock and not-in-view rows and before Lost. Lock and Form1 being away still win, and a give-way takes precedence over idle. Idle needs no timer: its period is 0, and the backend's input report wakes us. The give-way does need a timer, and it ends a fixed time after the keyboard was taken. A fixed period of kKeyboardGiveWayMs would overshoot whenever we notice the take late. So I am adding NextCheckMs(state, seen). It returns the state's period, except for GivingWay, where it subtracts the keyboardTakenMs already elapsed. The table keeps kKeyboardGiveWayMs as the nominal value, with a note about that subtraction. The constants live in a small shared header, confine/give_way.h, so that the rules, the keeper and the tests agree on them. TrapFacts gains the keyboardTakenMs and idleMs fields.

Edge cases. A negative keyboardTakenMs means the keyboard was never taken. The comparisons are strict below the give-way and at-or-above for idle, so the boundary values must land on the right side. If the locker holds the pointer once the give-way ends, we fall into Lost and retry no faster than once a second. A take observed late must not schedule a negative or too-long wait. The callers of CheckPeriodMs in the keeper probably need to switch to NextCheckMs.

The tests should cover these cases in the rules table: taken at 0 and 1999 ms, and over at 2000. They should cover idle at 30000 against 29999. They should check that a lock or being away still wins, and that another program's grab stays untouched. A keeper test should confirm that the next check equals the give-way less the time already elapsed, and that the trap is taken again only once the give-way ends.